The search tool's report line writes each file's last-write time with its own local code that copies the "YYYY-MM-DD hh:mm:ss" layout DateTimeToText produces, and it writes the size with a hand-written digit routine. Those copies can quietly drift from the library's date text, so the tool's output and the rest of the project could disagree on how a time looks. The report should use the library's own date text and standard number formatting, with the rest of the line unchanged. It should not build a temporary string for every file, because a search can report many files.

Today TReporter builds each "file" line in FLine. It appends the name, then the size through AppendNumber, a small routine that writes decimal digits into a stack buffer and handles the sign itself. Then come the flag characters, and then either a date or '-' depending on LastWriteTimeValid. The date comes from AppendDateTime. It decodes the value with DecodeDate and DecodeTime and pads each field by hand. Its only link to DateTimeToText is a comment saying it matches. Nothing enforces that. If the library's text ever changes, the report keeps the old layout.

I don't want to call DateTimeToText and append its result, because that makes a fresh std::string for every reported file. The better fix is in the date-text unit. I'll give it a companion, AppendDateTimeText, that writes the same text into a caller's string, and declare it next to DateTimeToText in DateTimeText.h. Then this file includes that header and drops AppendDateTime. With the date code gone, AppendNumber has only one caller, the size. The standard std::to_chars does that job without a hand-written loop, so the size goes through to_chars into a 24-char buffer, appending up to the returned ptr.

Edge cases to check. The old code cast data.Size to long long first. The new code passes data.Size straight to to_chars, so I need to confirm its type is an integral type that to_chars accepts. Twenty-four characters covers any 64-bit value, sign included. The '-' for an invalid time and the flags layout stay as they are. Everything else in the tool, such as AppendName and the exit statuses, is untouched.

A test should run a search over known files. It should check that the date column equals DateTimeToText for the same value, character for character. It should also check that zero and a large size print as plain decimal, and that a file without a valid write time still shows '-'. A unit test should also show that the new append function adds exactly what DateTimeToText returns, after any existing content.